The game picks its interface language from the operating system's preferred languages and ignores the social layer entirely. When a platform API's identity module reports the player's languages, for example an account set to Canadian French, that choice is never consulted, so players can get a different language from the one their platform account asks for. Language selection should follow the identity module's language list, keeping the existing matching rules and the option to turn off the system language. It should fall back to the system list when no social configuration has been read yet.

Today `Game::SelectLanguage` starts from `cvDefaultLanguage`. Unless `cvNoSystemLanguage` is set, it walks a list of preferred codes, skips empty ones and takes the first code that has a translation file. If a code has no file, it tries that code's shorter form before moving on, judging by the "fr-CA" to "fr" case. The list comes from `UserLanguageSource` when a test installed one through `SetUserLanguageSource`, and from `GetPreferredUILanguages()` otherwise. The social subsystem is never asked, even though it has an identity module whose `GetUserLanguages()` is meant to report exactly this.

I'll add a small helper beside `TranslationFileExists`. It asks `Social::GetIdentityModule()` for its languages and returns `GetPreferredUILanguages()` only when that slot is null. The slot is null before the social configuration has been read, and language selection may well run that early at start-up. Once socials are loaded, a module is always present: a real one from a configured API, or the default one. The default one is reported as "Dummy", and I expect it to answer the system's languages. So the behaviour for players without a platform API should not change.

That makes `SetUserLanguageSource` and the `UserLanguageSource` member redundant. The tests can drive the languages through a fake identity module instead of a private hook on `Game`. Keeping a second source would only let the two disagree. I'll delete the setter from this file, and the declaration and member probably still need removing from the `Game` header. Any other callers of the setter need a look too.

The matching loop itself stays as it is: empty codes are skipped, and the first code with a file wins. I'll keep those rules, because the identity module can plausibly return an empty entry or region-qualified codes like "en-GB". With `cvNoSystemLanguage` set, the identity list must be ignored and the default kept, exactly as before.

The test should go through the real start-up path rather than a hook. It registers a fake API "Lingo" whose identity module returns the languages listed under its Identity module in "data/socials.json". It also registers the socials subsystem factory. For each case it writes a scrambled socials file and connects, then checks which API owns the identity module. It then selects the language and shuts the socials down again. After the loop it erases "Lingo" from the registry so later tests are unaffected.

The cases the test should pin down:
- "fr-CA" falling back to "fr".
- "xx" followed by "en-GB" landing on "en".
- "de-AT" giving "de" when an earlier "it" has no file.
- "en-US" kept with its casing.
- An empty entry skipped.
- An unmatched list and an empty list both leaving the default "nl".
- `cvNoSystemLanguage` overriding a matching list.
- No Identity module configured, so the default module answers.

For that last case I set `LANGUAGE` to "it:de_AT" and `LC_ALL` to an Italian locale. The default module should then answer "it", "it", "de-AT", and "de" should be chosen. That proves the default path still reaches the system list. At the end the test asserts that no fatal errors were logged.